The sshfs share fixture for the share-failure tests no longer builds. It has two versions of "cut the server": an older one that kills the server through its process handle and returns nothing, and a newer one that kills by process id and then waits for the clients to unmount, returning whether they did. Both have the same name and differ only in return type. I want a single way to cut the server that is usable from a watcher thread, and a separate way to wait for both clients to let go. Some tests need only the cut; others must assert that the clients noticed it.

Right now the source file defines `SshfsShare::cutServer` twice. The older definition returns void and works from `sshd_`. It collects sessions with `childrenOf`, which scans /proc for processes whose parent is the given id, and extends that list to all further descendants. It then SIGKILLs the listener and the sessions, waits on the QProcess and resets `sshd_`. The newer definition returns bool and works from `sshdPid_`. It SIGKILLs everything `descendantsOf` returns, then the server itself, then waits until neither client A's nor client B's mount point is still mounted. The header declares both versions, and C++ cannot overload on return type alone, so nothing compiles.

I'm keeping the pid-based version. The header says the cut may be called from any thread, and one test cuts from a `std::thread` watcher after `stallServer`. Touching the QProcess from a thread that does not own it, with `waitForFinished` and `reset`, is the wrong thing to do there. Sending signals to stored pids is not. SIGKILL also ends processes that `stallServer` has SIGSTOPped, so the documented "cutServer ends the stall" still holds. With the old version gone, `childrenOf` has no callers and goes too, since `descendantsOf` covers the walk. The server process is still reaped when the share ends, as the comment says.

I'm splitting the result into two parts. `cutServer` becomes void and only kills. After killing it sets `sshdPid_` to 0, so a second call returns early instead of signalling a pid that may have been reused. The wait moves into a const `clientsLetGo`, which keeps the same `waitFor` condition over both mounts. The header comment moves with the split: the "by their ids" and "any thread" notes go on the cut, and the unmount wait is described on the new function. The test call sites change accordingly. The compaction test sets its flag from the cut followed by the wait, and the catalogue test calls the cut and then asserts the wait.

A test should pin down that after a cut both client mounts go away within the limit, so the wait returns true. It should also check that a cut following a stall still frees the clients, and that calling the cut twice is harmless.